Laying out and showing a long report is slower than it should be. Every cell of every row has its text broken into lines, even when the text plainly fits on one line. Each detail row also finds its master field by name again. When a page is painted, every text is broken into lines a second time. On large reports this makes preparing pages and drawing the preview sluggish. I want layout and painting to skip this repeated work, while pages look exactly as they do now. That includes line counts, row heights, and the preview drawn zoomed at another resolution.

Today `Layout::cells` walks every row of a band and, for each cell, calls `cellText` and then `cellLines`. `cellLines` caches the count per cell and text in `lineCache`, but the first time a text is seen it always runs `textLines`, a full line break, even for a short value that is obviously narrower than the room. The detail band already has a cheaper path, `studyDetail` and `detailHeight`, for working out row heights. `cells` ignores it, so every master row is measured twice by two different routes, and `cellText` looks up the field by name each time. The painter only gets a text and a line count, so it has to break the text again to draw it, whatever the device.

The fix starts with recording whether a text fits as it is, not only how many lines it takes. I'll replace the plain `int` with a small pair: a line count, plus a flag saying the text is whole on one line. Measuring it becomes cheap: an empty text, or one whose `horizontalAdvance` is within the room, is one whole line without calling `textLines`. Only an overflowing text gets broken. A line count of 0 keeps its current meaning, not measured yet, in the per-dictionary-id vector for text fields. `lineCache` becomes a cache of these pairs, and the `Same` cells in `studyDetail` keep one of them instead of an `int`.

Next, I'll pull the per-cell logic out of `detailHeight` into a function that returns the fit for one detail cell at a master position. `detailHeight` and `cells` then share it. For that, `Layout` must remember which band it studied. When `cells` draws that band at a real position (pos of 0 or more), it uses the field index saved during the study and calls `formatted` directly. It passes the text it just made, so an `Each` cell is not built twice. I need to check that `formatted` on the master gives exactly what `cellText` gives for such a cell, probably number formatting included, or drawn text and measured height could differ. Other bands, and the detail band at a negative position, keep the old `cellText` path, now returning a fit. A text-field row with no value (`StringDict::kNone`) stays one whole line, as today's count of 1.

The whole flag has to reach the painter. `drawRow` takes fits instead of counts and sets it on each text `DrawItem`, so `DrawItem` needs a `whole` member. The painter, for a whole item, draws the text in one `drawText` with single-line, no-clip, vertically centred flags, and skips re-breaking. TextDontClip matters here: at a higher resolution a fitting text may measure a hair wider, and it must not be cut off. The cheaper font metrics lookup and skipping redundant pen changes in the painter belong to the same speed work, though they sit in other files.

I'm not adding a separate "fast path" cache beside `lineCache`. That would keep two sources of truth for line counts, which the detail-band split already makes easy to get wrong. Making one fit value carry the answer to both questions keeps measuring and drawing consistent.

Tests should pin down behaviour rather than speed. I'll add a deal of the widest real values, with long model, customer and seller names, a long invoice number and large negative amounts. The layout should give the same rows per page and line counts as before, and overflowing names must still wrap. Its page drawn at twice the points, as the zoomed preview draws it, must stay within its cells. Whole texts and broken ones should land where layout put them. I also want the existing check that no item straddles the footer to keep passing.